When saving an invoice hits another user's hold on the same records, through an update conflict, a deadlock, a lock conflict or a lock timeout, the save simply fails. The invoicing code needs a way to recognise these failures so that it can run the whole save again in a fresh transaction instead of showing the user an error.

The Firebird wrapper raises `fb::Error`, which carries a `gdsCode()`. Callers that catch a generic `std::exception` can only read its text. Facturation is about to run its work inside a DbUnit and repeat it after a failure. For that it needs to tell a transient clash with a concurrent transaction apart from a real error. Only the first kind is worth retrying. The test belongs next to the Error class, so that other callers can reuse it. It should take any `std::exception`, because the retry loop rethrows and catches in that form. It dynamic_casts to `Error`, and any non-Firebird exception answers false. It checks four status codes: deadlock 335544336, lock conflict 335544345, update conflict 335544451 and lock timeout 335544510.

I compare the top-level gdsCode only. Whether Firebird sometimes reports the conflict as a secondary code behind deadlock still needs a check. A test should cover each of the four codes returning true, an unrelated Error code returning false, and a plain `std::runtime_error` returning false.